Every side window (Advertising, Option, Description, About) repeats the same setup in its constructor: title, dialog window flags, fixed size and the 11-pixel font. The copies can drift apart. The base window should own that setup, and each form should state only its title, its size and whether it has a close box.

Today SideWindow's constructor takes only a parent. Each form then sets the window up by hand: it calls setWindowTitle, setWindowFlags with Dialog, CustomizeWindowHint and WindowTitleHint, and, except in TAboutBox, adds WindowSystemMenuHint and WindowCloseButtonHint. It finishes with setFixedSize(ClientSize) and setFont(pixelFont(11)). The four copies match except for the About box, which deliberately has no system menu and no close box. I'll move all of this into the SideWindow constructor, which will take a title, a client size, a close-box choice and the parent.

I'll use a two-valued enum class rather than a bool, so that each call says Shown or None and reads clearly. Letting subclasses keep calling setWindowFlags themselves would leave the duplication in place. The parent loses its default value, so every subclass has to pass all four arguments; any other constructors of SideWindow probably need a check. The About box's comment about having no close box stays next to its initializer. The header comment should say that the window is a fixed-size dialog in the 11-pixel font. A test should check that the About box has no close button while the other three do, and that each window keeps its title, size and font.